Reading XML into value bags costs more than it should. Every attribute of an element is set as a string. Each one goes through the general value path, which makes several calls through the value for every new entry. On top of that, a new bag's first block is too small for the handful of short strings a typical element carries, so nearly every such bag grows once. Loading large XLIFF files should do less of this per-attribute work. What gets stored must stay exactly the same.

Today, setting a string attribute on a new name ends in AttributeDictionary::Append. It asks the value for its space with GetSpace(0), lets _AppendRecord reserve the record, and then has VPackedValue_VValueSingle::Write fill it in. Those calls through the value add up to about a fifth of an append's instructions when every attribute of every element is a string. The record a string writes is simple: its kind, a 32-bit length, then the UTF-16 units. So I can write it directly. I'll look the key up with _FindToAdd first. If the key exists, I fall back to _SetValueAt, so replacing a long or a string of another size behaves exactly as before. Otherwise I reserve sizeof(int32) plus length times sizeof(UniChar), store VString::kKind, memcpy the length, and copy the units only when there are any. A null record means memory ran out or the key is too long, and then I add nothing, just as Append does. Separately, I'll raise the first block's unit capacity from 32 to 64, because with 32 a bag of five short strings had to grow.

The test must show that the direct write matches the general path byte for byte. I'll compare SetString against SetAttribute on a non-null copy, using empty, one-unit, long (300 units) and non-BMP texts, plus a VString(true), whose null state the direct write does not store. I'll use enough names to cross the index threshold and force block growth. I'll also replace existing longs with a same-size string and with a different-size one. Then I'll check EqualTo, NthEqualsStored on each entry, and read the values back.